When the library database is damaged below its header, the app still opens it every time. The header and schema pages look fine, so opening succeeds, but searches then fail with "database disk image is malformed". This happens on every start and the user has no way out. What I want: the first run that meets this damage still reports SQLite's error. The next start should move the damaged file aside, byte for byte unchanged, the same way an incompatible older layout is moved aside today, and then work on a fresh library.

Right now the connection only turns failing result codes into thrown errors. For example, executeScript throws executionFailed with the extended error code, and throwStepFailure handles failed statement steps. Nothing is left behind once the error is thrown. The open path of the repository runs schema checks and prepares the file for this process, and damage deep in the data pages passes all of that. So a corrupt library opens cleanly and then fails run after run. SQLite cannot say how far the damage reaches, and it never heals, so retrying is pointless.

I want the connection to leave a durable marker beside the file, named as the database path plus "-damaged". That happens when a result's primary code is SQLITE_CORRUPT or SQLITE_NOTADB, and it happens before the error is thrown. The marker is armed only through reportDamageBesideFile(), which openAndMigrate calls after verifySchema and prepareForThisProcess succeed. That way only a library that finished opening at this version is ever marked, and failures during open still go through the existing unreadable and incompatible handling. At the next start, openAndMigrate checks for the marker before opening and throws incompatibleSchemaVersion, so the existing move-aside path takes the file away untouched. I could try to detect the damage at open time with an integrity check, but that costs time on every start and still misses damage found later. Reusing the move-aside route avoids a second recovery path.

Edge cases. The marker is written at most once per connection through an atomic exchange, because noteFailure is const and may run on the search thread. close() disarms it and resets the once-flag. A failure to write the marker is logged, never thrown, since an error is already on its way out. The marker is fsynced along with its folder so that it survives a crash. The move-aside function removes the marker last, so a failed move leaves the mark on what is still in place. I still need to route the step-failure and prepare paths through noteFailure, not just executeScript.

The test should fill a library, overwrite 64 KiB in the middle of the file, and expect the first search to fail with "database disk image is malformed". The next start must return an empty search, leave exactly one moved-aside file whose bytes equal the damaged file, and leave no marker behind.